On the quick-setup form, the layout jumps while the user works. When a unit is found and the pager of load groups appears, the values table below it shifts down. Its height also varies with how many groups it holds. During a send, the progress row appearing under the Send button pushes the button away from the pointer. Widgets below or beside these should stay where they are.

In buildLoad the APAppPager QToolBox is created hidden and only shown once a unit answers. Because a hidden widget gives up its place in the grid, the table in the same layout moves when the pager appears. Its height is also only bounded, with a minimum of 200 and a maximum of 260, so it can settle anywhere in between depending on the groups it contains, and that moves the table again. In buildSend, pnlProgress is likewise hidden until a send starts, so the rows below it, and the Send button itself, jump at the moment the user clicks.

My fix is to give the pager one fixed height of 260 and to keep the room of both widgets while they are hidden. I'll use a small shared helper that sets retainSizeWhenHidden on the widget's size policy, and put it in the existing steady-width header so the other forms with the same show/hide jumps can call it too. This is better than reserving room with spacers or fixed sizes on neighbouring widgets, because each widget keeps its own natural size and nothing has to be kept in sync. The helper may be called before or after hide(), it must keep the rest of the existing size policy, and it should tolerate a null pointer. The cost is blank space before the unit answers or before a send, which I accept. To test it, check that the table's geometry and the Send button's position are the same before and after each widget is shown.